The command-line usage text lists each database kind and its logon parameters. To build that list it scans the class registry for names ending in "DBLogonOption", creates every matching option, and asks each one for its parameters. The set of kinds and their parameters is now meant to be described in one place per kind, so the usage should read that description directly instead of matching on class-name suffixes and creating objects. The output should still list every kind that has a logon, in a fixed order, with its parameters and aliases.

Today `RegisteredLogonOptions` walks `ClassRegistry::RegisteredNames()`. It keeps each name whose class name ends with `kLogonOptionSuffix`, builds a `TDBLogonOption` for it, and `KindsText` then prints `GetDBType()` and each entry of `CmdLineParams()`. That ties the help text to a naming convention and to building live option objects. The logon options are changing so their command-line parameters come from a `LogonLayout` held by each option. Kinds are also described by `DBKind` records that carry a name, a list name and a pointer to the layout. Once that exists, the per-class `CmdLineParams` override goes away, and the registry scan becomes the wrong source.

I'll iterate `DBKinds::All()` and keep only kinds whose `logon` is non-null. That skips kinds without a logon screen rather than printing an empty heading. For each kept kind I print `kind->name`, then each `LogonLayout::Param` row's `param`, using the same alias formatting as before. The old order came from the registered names. I'll sort the kinds by `classKind` so the output stays stable whatever order `DBKinds::All()` returns. I'll return pointers, not copies, so the records are read where they live. The includes for `ClassRegistry`, `LogonOption` and `<memory>` can go, `db/DBKind.h` replaces them, and `<algorithm>` is added for the sort.

The usage test's extra kind has to follow. Instead of registering a class under a `UZetaDBLogonOption` name, it should add a `DBKind` through `DBKinds::Add` that points at a Zeta layout. The test should check that the usage names Zeta along with the product's kinds. It should also show `zeta_file` with its `file` alias and `zeta_mode` without one, each with its explanation.